The skinned form frame and the skinned dialog each decide on their own where a system-menu request opens the menu, using two near-identical copies of the same logic. Each copy also defines its own private constant for the shell's window-menu request (message 0x313). The copies have already drifted apart. The dialog ignores a context-menu request that comes from the keyboard, but the form frame still hit-tests that request's placeholder point. Both kinds of window should answer Alt+Space, a click on the icon, a right click on the caption and the shell's request in the same way, kept in one place.

Today, `TacDialogWnd::SysMenuMessage` and `TsSkinProvider::SysMenuMessage` each branch on the message. For WM_SYSCOMMAND they mask the command with 0xFFF0 and accept only SC_KEYMENU with a space in LParam, or SC_MOUSEMENU whose low nibble is HTSYSMENU. The point is then placed below the icon. For WM_CONTEXTMENU they take the point from LParam and accept it only when the hit test gives HTCAPTION or HTSYSMENU. Every other message falls into an else branch that reads the cursor position. The dialog also returns early when LParam is -1, which is the keyboard case. The provider has no such check, so it hit-tests the point that -1 decodes to and relies on that probably not landing on the caption.

The parts that really differ are small. One is how "below the icon" is computed: the dialog uses its icon rect, cache origin and title height, while the provider has its own lambda. The other is how a point is hit-tested: the dialog sends WM_NCHITTEST to its handle, and the provider calls HTProcess. I'll move the decision into a single function in the system-menu module. It returns an optional point and takes those two pieces as callbacks. Each caller keeps its own geometry, and the rules live in one place. The keyboard -1 check now applies to both windows. An unknown message returns nothing instead of the cursor position, so the shell's request has to be named as its own case. For that, 0x313 becomes a named constant next to the other menu messages in the win header, and both local constants are dropped.

Both callers have to adapt. The dialog's hit-test lambda has to turn the point back into an LParam, since the function hands over a POINT. The provider still falls back to the form's own handling when DropSysMenu refuses. It now also does so when no point comes back. The header needs `<functional>` and `<optional>`, and the source file needs the input header for GetCursorPos.

A test should pin down the following cases. Alt+Space and an SC_MOUSEMENU click on HTSYSMENU yield belowIcon(). Other system commands yield nothing. A context menu with LParam -1 yields nothing, without calling hitTest. A right click yields its own point only for HTCAPTION or HTSYSMENU. The shell's request yields the cursor position. Any unrelated message yields nothing.